Destroying the SD host controller can leave its card-detect polling callback, and possibly other pending events, queued on the machine's scheduler. These callbacks capture `this`, so they can fire on a freed object. Tearing the controller down should leave nothing of it scheduled, and the object should not be copyable.

Today `poll_switch` runs while a switch pointer is set. It reads `*switch_`, calls `set_inserted`, and then reschedules itself one millisecond later with a lambda that captures `this`. The handle that `schedule_in` returns is dropped, so nothing can cancel that chain. `Sdhc` has no user-declared destructor. If the machine outlives the controller, for example in a test that builds and drops devices, the next tick calls `poll_switch` on a dead object. Command and transfer events probably carry the same risk. `reset()` already calls `cancel_events()` for them, so I call it from the destructor too.

The fix is to keep the poll handle in a `Machine::EventId` member and cancel it in `~Sdhc` whenever `switch_` is set. I'm relying on `m_.cancel` tolerating a handle that has already fired; that still needs checking. I delete copy construction and assignment because a copy would share or duplicate these handles. A test should attach a switch, destroy the `Sdhc`, advance the machine past a millisecond, and see no callback run.